The call to BrotliDecoderDecompressStream inside the decode loop of brotli_decode is wrapped differently from how the project's formatter lays it out. Running the formatter produces churn on this line. The call should be rewrapped to match the configured style so formatting checks stay clean, with no change in behaviour.

Right now the loop in brotli_decode assigns the result of BrotliDecoderDecompressStream by breaking straight after the opening parenthesis and putting every argument on one indented continuation line. The configured formatter probably prefers to fill the first line as far as the column limit allows and then align the remaining arguments under the first one. Because the two layouts disagree, every formatting pass or format check flags this line. I only need to reflow the arguments. Nothing else moves: the state.get() handle, available_in, next_in, available_out, next_out and the trailing nullptr stay in the same order.

I could hand-wrap it some other way, but following the formatter's own output is the only layout that stays stable. The produced-bytes arithmetic and the max_size check against AssetError::Corrupt stay exactly as they are. No test needs to change. The existing decode tests should pass untouched, and a format check over the file is what confirms the fix. Other files may have the same drift and are probably worth a look.